The example in the "Comparative Files Selection" dialog does not match the mask that gets stored. Typing "ref_" as Affix 1 shows ref_<FileName>…, but the stored mask silently turns it into a folder "ref_/". Blanks show in the example but are dropped when stored. An empty suffix leaves a trailing dot, and a suffix typed as ".txt" gets a doubled dot. Reopening a mask that has no extension brings back "txt". The example should show exactly the file name that will be looked for, and the stored mask should follow the same rule.

Today the dialog and the save path each build the mask their own way. The renew lambda in runReferenceMaskForm joins the raw field texts: edit1 + "<FileName>" + edit2 + "." + edit3. EditReferenceMask strips blanks with withoutBlanks. It appends PathSeparator to affix1 whenever that is non-empty and does not end in a separator, then stores affix1 + "," + affix2 + "." + suffix. So the two disagree in three ways. A plain prefix such as "ref_" is forced into a folder. Spaces count in the example but not in the result. The dot is always inserted, which gives "name." for an empty suffix and "name..txt" for ".txt". On load, a stored mask with no dot in the part after the comma falls back to suffix "txt", so editing and saving such a mask quietly adds an extension.

I want one rule, used by both the example and the stored value. I'll put it in two small public functions, ReferenceMaskOf and ReferenceMaskExample, declared in the header next to EditReferenceMask so tests can call them directly. Both share the same helpers. Extension returns nothing for an empty suffix, keeps a leading dot if the user typed one, and otherwise prefixes ".". FolderAffix leaves affix1 as typed, so a prefix stays a prefix and a folder is given by ending it with the separator. The one exception is "..", alone or after a '/' or '\\'. It can only name a folder, so the separator is added. "x.." is left alone because the check needs a separator just before the two dots. "../.." counts as a folder.

I considered keeping the auto-append and changing only the example to show the slash. But that would still make it impossible to express "ref_<FileName>" beside the candidate, which is a legitimate mask. Treating affix1 literally is simpler to explain, and the tooltip already tells users to end directories with a separator.

The example has to apply withoutBlanks to each field before calling ReferenceMaskExample, so what the user sees is what gets stored. withoutBlanks is currently defined after runReferenceMaskForm in the anonymous namespace, so I need to move it above the form function. The parsing default for suffix becomes empty, so a mask without an extension round-trips without one. The dialog's own fallback of "txt" for a missing Edit3 stays as it is. I'll also set object names on the widgets ("Edit1", "Edit2", "Edit3", and "Label8" for the example). Probably a test or a form-replay mechanism finds widgets by name; that needs a look.

The existing controller test ReferenceMaskDialogStoresAFolderAffix types " ../ref " and expects a folder. Under the new rule, "../ref" is a prefix, so the test must type " ../ref/ " to keep meaning a folder. Any other stored masks or tests that relied on the implicit separator need checking too.

Tests should pin down several cases. ReferenceMaskOf("ref_", "", "txt") stores "ref_,.txt", with no separator added. ".." and "a/.." gain the separator, while "x.." does not. An empty suffix adds no dot, and ".dat" yields a single dot. For the same inputs, ReferenceMaskExample must equal the stored mask with "," replaced by "<FileName>". Reopening a mask with no extension should leave Edit3 empty.